Parallel entry extraction claims entries one at a time in directory order. In archives that keep each directory's files together, neighbouring workers end up creating files in the same directory at the same time and wait on that directory's lock. Long groups also spread badly over the workers. Workers should claim work in larger runs that keep them apart and still balance the load.

Today `EntryChains` holds `next` and a `first` bit per entry. `work` does a `fetch_add(1)` on `next_claim`, skips any entry that does not begin a group, and runs each group it takes to its end. Adjacent claims fall in the same directory, so workers contend on its lock. Claiming a block of raw entry indices would not help, because a block's size would not match the work it holds: one head can drag a long chain behind it. I'll count blocks instead over the groups laid end to end in head order. To do that, `EntryChains` needs the list of heads and, for each head, how many entries the earlier groups hold. A worker then claims the range [start, end) in that count and runs every group whose `entries_before` falls in it. It finds the first one with `lower_bound`, since `entries_before` is sorted.

I'll derive heads from `next` alone, as entries nothing points at, in a shared `find_group_heads`. That lets `plan_entry_chains` and test helpers such as `modulo_chains` build the same structure without keeping `first` in sync. Block size is about 16 blocks per worker, clamped to between 1 and 1024. When the last block runs past the end it has to be clamped to `count`. Tests should check that `entries_before` equals the running total of the group sizes in head order.